Picture loads fail whenever a picture host answers with a redirect. Today every transfer gets the 3xx reply back unfollowed. Sessions should follow a bounded number of redirects, to http and https only, without taking a request's own headers along to another host or port.

Right now perform() sets CURLOPT_FOLLOWLOCATION to 0, so a 302 comes back as it is and callers such as the image cache end up with an empty body. The protocol restriction is already in place through CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", so redirects to file or other schemes can be refused by libcurl itself. I'll make the count a pool limit, maxRedirects, defaulting to 0 so existing pools keep handing 3xx back. I'll set FOLLOWLOCATION and MAXREDIRS from it, clamping negatives to 0 with std::max.

I could strip headers per hop instead. The simpler rule is to follow only when request.headers is empty. A request carrying its own headers then never hands them to another host or port. The URL session default becomes 5. Tests should cover five hops succeeding, a sixth failing with no query value in the message, a loop ending, a file redirect failing, and the other host receiving only plain headers.